Start-up does more work than it needs to before the main window's first frame. The form asks for "宋体" by a name the system has to resolve through substitutes. Parentless message boxes and input lines fall back to the system's default face, which is loaded and then thrown away. The links' hand pointer is looked up in the cursor theme while the window is built. The window should look and behave as before but reach its first painted frame sooner.

Today BuildControls registers Song-style substitutes for "宋体" and then builds the QFont with the literal "宋体". Every lookup therefore goes through the substitution table, and the font reports a family that is not the one actually drawn. Only the form gets this font. The application font stays at the system default, so an input line being created, which lays out its empty text in the application font, probably loads the default face just to discard it, and a message box with no parent shows in the default face. Each link label also calls setCursor(Qt::PointingHandCursor) during construction, and that makes Qt search the cursor theme's folders before anything is on screen. I plan to resolve "宋体" to an installed family first, ask for that name directly, and set it as both the application font and the form font. I will keep the substitution list so the test can still accept either "宋体" or one of its substitutes. The hand cursor moves into the deferred block that already runs after the first Paint to set the window icon, and it is applied to Label3, Label5 and Label4. I still need to check that these are the same labels the link loop builds. Until that block runs, the links briefly show the ordinary arrow, which is acceptable. Keyboard focus and accessible names stay as they are.

The form test should stop comparing the family to the literal "宋体". It should check that the family is "宋体" or one of its substitutes, compared case-insensitively. It should also check that the requested family equals what QFontInfo resolves, which shows the font is asked for by its own name. The pixel-size check and the icon check after the first frame stay. It would also help to check the link cursor eventually becomes the pointing hand. The start-up report should print the time when the first paint finishes, not only the time of first exposure, so the gain can be measured.